Copying a file onto a stick where a folder already has that file's name must fail with EISDIR. The folder and its contents must stay as they are, and no partial temporary file may be left beside it. This refusal has to hold when the name is finally taken, not only at an earlier check, and a test should guard it.

Right now CopyFileReplacing tests `fs::is_directory(fs::symlink_status(to, ec))` up front and returns EISDIR before opening the source. That check is separate from the step that actually claims the name. The copy writes into a temporary made by CreateBeside and only then renames it onto `to`. A folder that appears between the check and the rename probably isn't caught by the check at all. The rename itself already refuses to put a file over a directory and reports EISDIR, so it is the real guard. I'll drop the pre-check and let the rename decide, then note this in the function's comment. Because of symlink_status, a link to a folder was never treated as a folder here, and the rename replaces the link itself, which matches how links are handled elsewhere.

The cost is that the whole image gets written before the refusal, so the failure path must remove the temporary. I still need to confirm the rename-failure branch unlinks it and passes rename's errno back unchanged. The test should pin down three things. Copy returns nonzero with errno EISDIR. A file inside the folder still reads back the same. No `.BOOT.EXE.part` is left in the drive directory.